Two test files each build their own copy of the library's default StZoInfo record, with the same eight field assignments. If the library's initialisation defaults change, both copies must be edited by hand and can drift apart. The defaults should be defined once and shared by every test.

Right now DefaultInfo() in the bitmap assembly tests value-initialises an StZoInfo and then sets commandType, imageType, errorDiffuser, end1B2A, lineHeight1D76, dwImageSelected, bGrayMin and printStartBlank. FilterRecord() in the filter tests repeats exactly those eight assignments. Both say in their comments that they stand for the record as the library initialises it, so this is one fact written down twice. I want one helper that both call. Since other test files probably need the same record, it belongs in a shared test header, which I'll call records.h, under a thermaltest namespace as LibraryDefaultInfo().

I'll keep DefaultInfo() and FilterRecord() as thin wrappers around it. That way their call sites and their comments stay the same and still describe what each test means by the record. The field values must carry over exactly. A quick test that the shared record equals the old field-by-field values would catch a transcription slip. The existing tests passing unchanged is the main check. I should also look for any other test that builds this record by hand.